Saving plot data as CSV freezes the plot window when the plot holds a great many rows. The whole file is written in one go, so the window stops responding and takes no new rows from the port until the write ends. A data save should run in the background of the window. Rows must keep arriving while it runs, and the status line should show how far it has got. The file should hold exactly the rows kept when the save began. Clear or a new format must not cut a save short, and a write error should still be reported.

Today AskAndSave calls SaveData, which hands the whole store to SavePlotCsv. That function opens the file, then builds text row by row, flushing it whenever the buffer reaches 64 KiB, and closes the file at the end. All of this happens in one call on the GUI thread. With millions of rows the event loop stalls for the whole write, so the port's data is not parsed in the meantime. The status line also gives no sign that anything is happening.

I want to break the writer into a resumable object in the CSV code, TPlotCsvSave. Its constructor opens the file and writes the header, taking a snapshot of Rows() and SeriesCount() at that moment. Step(n) writes up to n more rows and returns true once the file is complete and closed. SavePlotCsv then becomes a loop over Step(size_t(-1)), so its callers, the synchronous SaveData and the benchmark, keep working. In the view, StartSave creates the object and starts a zero-interval QTimer. Each tick runs SaveStep with SaveStepRows rows (50'000 by default), wrapped in TForm1::Guard, which is probably how exceptions reach the error report. I prefer this to a worker thread. A thread would read the store while the GUI thread appends to it, which would need locking throughout the store. Timer slices keep everything on the GUI thread, and the user still gets a responsive window.

The snapshot only holds if the store does not shrink during a save, because the object keeps a reference to it. Growing is fine, since new rows and series lie beyond the snapshot. Clear and SetFormat do shrink the store, so both must first finish the pending save with SaveStep(size_t(-1)). In SetFormat, that call has to come after the new parser is built, so a bad pattern still throws before anything changes. A second StartSave also finishes the first save, keeping one save at a time. On an exception, SaveStep drops the save, stops the timer and refreshes the status before rethrowing. Write closes the file on a short write, and the destructor closes whatever is still open. The row bound in Step is computed as rows_ - next_ < rows, so size_t(-1) cannot overflow. RefreshStatus shows "saving N%", using 100 when the total is zero.

The header needs StartSave, Saving() and a public SaveStepRows so that tests can shrink the step size. The existing save test must now pump the event loop until Saving() is false. A new test should set a small step size and check the following. Right after clicking, Saving() is true and the status reads "saving 0%". Rows fed during the save are not in the file. Clear in the middle of a save leaves a complete file. A save to /dev/full reports "No space left on device".